When the CLI keys a file and writes the result, it loses what it read: the output gets whatever depth and alpha convention the writer defaults to, not the input's. Other parts of the file and its sample precision are lost too. Frames should carry enough of their source file that the write can keep the input's type, bit depth and parts where the output format allows.

Today HostImage holds only width, height, the refhost Depth and packed pixels. Once a frame is read, nothing of its origin survives. The writer can only pick a stored type from the render depth, and it cannot tell a 10-bit DPX from a 16-bit one, or which part of a multi-part EXR was keyed. I want the frame to keep a handle to what the reader learned about the file: its parts, the keyed part, the channel map and the format. keyedType can then prefer the input's channel type and bits per sample, and the write can carry along what the plug-in never sees.

I make that handle a shared_ptr to a const SourceFile, forward-declared in this header so it stays light. Sharing matters because sequences and copies of a frame would otherwise duplicate every part's header. Frames that come from no image file leave it null, and keyedType then falls back to the render depth. A test should check that a read frame carries its source, that a synthetic one does not, and that an 8-bit PNG round-trips as 8-bit.